The clamped logo-to-canvas coordinate conversion is private to its source file, so other code that scales logo coordinates, and a unit test, cannot reach it. Make it callable from outside the file with its behaviour unchanged. That way extreme coordinates from a damaged file are handled the same everywhere and can be tested directly.

ScaledCoordinate multiplies a logo coordinate by the canvas scale and clamps the product to plus or minus kBound before casting to int. kBound is 1 << 29, so a rectangle's far edge stays inside int. The function lives inside an anonymous namespace, which gives it internal linkage, so nothing outside this translation unit can call it. I want it usable elsewhere, and I want a test to exercise it directly rather than only through the text compositing path. The smallest change is to move it above the opening of the anonymous namespace and leave its body alone. I leave the other helpers, such as the mask-extent one, private. The explanatory comment goes away with the move, so the clamping rationale should probably sit with the declaration instead.

The function now has external linkage. A declaration therefore needs to go in the matching header, and I still need to check that header and any caller that wants it. I should also check that no other file already defines a function with the same name and signature, since that would now clash at link time. A test should pin down several cases. Ordinary values scale and truncate as before. Large positive and negative values, such as INT32_MAX or INT32_MIN times a large scale, come back as exactly 1 << 29 or -(1 << 29). A zero scale yields 0.